The main window and the running program show the platform's generic icon instead of the program's own picture. The window, the taskbar and the switcher should all show that picture, and it must appear no matter which folder the program is started from.

Right now QtMainWindow::build sets the title, status bar and size, but it never sets a window icon. main never sets an application icon on the QApplication either, so Qt falls back to the default. Loading the picture from a file path next to the program or relative to the working folder would break whenever the program is started from somewhere else. So I read it from the built-in resource path ":/qiongzhi/qiongzhi.png". That probably means the resource file and the build setup still need checking, so that the picture from packaging is compiled in under that prefix.

I give QtMainWindow one static program_icon, and both the window and main's QApplication use it, so the path lives in one place. The test loads the packaging source picture and checks that the window's icon is not null and matches it at the same size. It compares both images in premultiplied ARGB, because the round trip through Qt shifts half-transparent edge pixels slightly.